The embedded server's start-up shows its own error boxes: a wrong computer date and a missing database file each pop a box from inside the data module. The module should show nothing itself. The program start should show those texts, in order, before any error the database or port raises, and tests should be able to check them without boxes. Start-up is also slow: the database is opened for a test, closed, then opened again later, and the engine reads it in anew each time. That second read should be avoided.

Today DataModuleCreate returns nothing. When the date fails computer_date_plausible, or the database file does not exist, it calls show_message_kind with mkError and then requestTerminate. A box therefore comes up in the middle of the module's steps. The program start cannot order it against an AppError raised later, and the tests have to inspect the box recorder. I will make DataModuleCreate return a QStringList of those texts and keep the same list in a member that a StartMessages() accessor exposes. The member matters because raise_error throws on a failed open. The missing-database case does exactly that: no database name is set, so the open test raises, and no return value ever reaches the caller. The program start then catches the exception, shows StartMessages(), and rethrows into run_guarded. The list is cleared on entry so a repeated call does not pile up old texts. The message_box include is then no longer needed here, and the header needs QStringList. The program start probably has to connect terminateRequested only after creation, so the end comes after the box has been read. That still needs a look there.

For the slow start: step 6 opens and closes db, and step 9 opens it again. With no attachment left in between, the engine shuts the database down. Before closing db I open a clone under a "-start" connection name. A small local struct closes and removes that clone in its destructor, so it also goes away when a later step raises. It holds a reference to the name, which is declared before it, so the name outlives it. If the clone fails to open, nothing is lost.

Tests should pin down that no boxes are shown, that the returned list equals StartMessages(), that it is empty when the date is accepted, and that it holds the single expected text otherwise. They should also check that StartMessages() survives the raised error.